The report database tool, mkreportdb, can only load static tables from flat CSV files, one row per row of the table. Some static tables repeat the same values for many animals and stages. We want the tool to accept a compact grouped source for such tables and expand it over the animal and stage pairs of a requirement table, so these tables no longer have to be written out row by row.

At present main declares the schema, table and out options and passes the schema, the list of table CSVs and the target to ReportDbBuilder::build. The builder header now documents grouped sources named <Table>.grouped.csv, with "*" standing for any animal or stage, which are expanded over the AnimalID and StageID pairs of the requirement table. Its build signature gains a list of grouped files and a pairs file, both defaulting to empty. The command line has no way to supply either, so I add a repeatable grouped-table option and a single pairs option, and pass their values through.

Because both new parameters default to empty, the existing call shape and other callers keep working. Errors still come back as BuildError and are printed the same way. I am not sure what the builder does when grouped tables are given without a pairs file; that needs a look. A test should run the tool with a grouped source and a pairs file and check that the expanded rows reach the database.